The editor has no spell checking. Researchers want misspelled words found as they write, with suggestions and a personal word list that persists. This work must run off the window's thread, show no status note, and not keep the window redrawing while it runs.

Today JobKind lists Compile, Save, Tools, Models, OpenPdf, Recovery, Settings, Export and Clean. CorvelApp holds no spelling data. run_job and finish_with are private to the actions file, so no other module can start a worker job. seconds_until_wake asks for a 0.25 wake whenever any job is in app.jobs, and running_note skips only Recovery. If I add spelling jobs the same way, every check started while typing would put a note on the status line and make the window poll every quarter second. I add four kinds to JobKind: SpellingLoad, SpellingCheck, SpellingSuggestions and WordListSave. CorvelApp gets a SpellingState member from app/spelling_state.hpp.

A background_job predicate covers the four kinds. running_note skips them, and seconds_until_wake looks only at jobs the predicate does not cover. Each job already calls wake when it ends, so the window still learns when results arrive. The recovery_due timer is untouched. I move run_job out of the anonymous namespace into a job_runner header so spelling code can start jobs. Tests should check that a running spelling job alone leaves seconds_until_wake empty and the note blank. With a compile running as well, they should check the wait is still 0.25.